The start-up form and the reopen after a backup or restore each open the configuration, the preferences and the sensor recordset with their own copy of the same steps. These copies can drift apart. Both places should open these run-long recordsets the same way, and each should keep its own sensor order.

Today reopenDatabase opens ConfigurationRS with "SELECT * FROM Configuration ORDER BY SensorType", calls MoveFirst and GetPrefs, and then opens SensorsRS ordered by InstrumentID ascending. Form_Load in frmRockvisor does the same, except that its sensors are ordered DESC and loadDisplaySettings sits between GetPrefs and the sensor query. The only real difference is the sort direction, so I move the sequence into one openRunRecordsets routine beside GetPrefs and pass the direction as a small enum: HighestFirst for start-up, LowestFirst after a backup or restore. An enum reads better than a bool at the call sites.

In Form_Load, loadDisplaySettings now runs before the configuration and preferences are opened. That order needs a check, because it may depend on GetPrefs or ConfigurationRS. The routine throws on failure, and reopenDatabase already sits inside a try, so its error path should not change. A test should pin down the sensor order in each caller, and should check that the empty BOF/EOF case still clears the list.